The editor's action panel stops at the font buttons and the "Wstaw w komunikat" entries. The message-type setting and the whole "Akcje" group are missing, and the send button does nothing. An operator cannot test, clear, load or save a message or a set of messages. They also cannot send a message, a set or the clock to the sign, enter file-synchronisation mode, or show the current message on the sign.

These actions should be on the panel, with the load and save choices also on the right-click menus of their buttons. Failed saves and send errors must be reported. The window must keep repainting while a transaction with the sign is running.

Today `CreateActionPanel` builds two categories with separate `AddCategory`/`AddButton` calls. The font-drawing lambda captures the index that `AddCategory` returned for "Czcionki". `Button3Click` is an empty stub whose comment says sending belongs to the send actions. `PlayMessage2` finds the length of message 1 itself with a search for the first zero byte, and then starts the preview inline. So the panel has no settings or actions category, and nothing connects the window to `SendActions`.

Adding two more categories, one with twelve buttons, by hand would be long and error-prone. I will describe the whole panel as a table: category caption, colours, and per button a caption, icon index (-1 for none), member-function handler and hint. Then I build it in one loop. A null handler leaves the click empty. That covers "Wyślij konfigurację do linijki świetlnej", which has no action yet. "Testuj komunikat" gets an empty `Button1Click`. The after-draw code moves into its own member, `CategoryButtons1AfterDrawButton`, and finds the font category with `FindCategory("Czcionki")` instead of a captured index. The header gains index constants for the categories and an `ActionItem` enum, so code and tests can refer to buttons by position.

For sending I construct `SendActions` over `Protocol`, the `Messages` span and `DeviceAddress`. A small nested `SendHost` maps its callbacks onto the window: the status text, `dialogs_.Error`, `PreviewRunning`, and starting a preview. That last one needs `PlayMessage2` split into a general `PlayMessage(type, message, length)`. `PlayMessage2` then just passes message 1 through it, with the length from `MessageLengthForPreview`. Transactions can take seconds, so I hand `RunWhileRepainting` to the actions as the transaction runner. This keeps painting alive while input waits. Sharing `Protocol` with a worker is acceptable here because neither the status timer nor the preview ticker touches it. The synchronisation window is the only other user, and it runs modally. I record that reasoning in a comment next to the setup.

File actions go through one `ChooseFile` helper that applies the default extension. An empty name means the user cancelled, and nothing happens. Names are converted with `QFile::encodeName` before reaching the C-level load and save calls, so non-ASCII paths open correctly. The port name is converted the same way. When a load succeeds, `AfterMessage1Replaced` refreshes the message, the type caption and the font mark. When a save fails, `SaveFailed` shows an error so the operator does not believe the work was kept.

The edge cases are about the type caption and font mark going stale. Clearing resets the message to scrolling and font 4, so I update the caption and repaint the panel. A successful `SendCurrentMessage` clears message 1 as well, so it needs the same refresh. The type toggle flips between 0 and 1 and recaptions button 0 of the settings category. The load and save menus are attached to their two buttons each through `SetContextMenu`. The entry "Przejdź to trybu synchronizacji z plikiem" opens `form3_` modally only if it exists.

Tests should pin down three things. First, a context menu is offered only on the button it was set for, not on headers, other buttons or empty space. Second, against the sign emulator, the four send actions should deliver the expected requests, name a port that cannot be opened in the status text, and leave the port free afterwards on every path. Third, the window should keep running during a transaction.